When a designer form stores a toolbar button set that cannot be fully read back (for example, two buttons share a key), the form's host gets no word of it. The generated setup code sets the stored text and drops the failure, so the host cannot tell the user what went wrong. The control may also end up empty or only half set up. Wanted: the host, which only receives the control from setupUi, can learn the reason, both by reading it and by being notified once after setup. The buttons read before the fault stay in place and are drawn. A later good text clears the reason.

The control already has a way to take its stored-properties text and report a failure through an error out-parameter; the persistence tests call SetStoredProperties with a QString pointer. From a compiled form, though, the text arrives through the property setter that uic generates, and that path has nowhere to put the message. So the failure is probably lost. I also need to confirm what state the control is left in: whether it still initialises, draws its surface and hooks its own subclass when the read stops partway through.

The fix is to keep the last reason on the control as a readable property, StoredPropertiesError, and to announce it with a StoredPropertiesFailed signal carrying the same text. The signal cannot simply be emitted inside the setter. At that moment setupUi is still running and the host has had no chance to connect, so the announcement has to be posted and delivered once the event loop runs. Throwing is not an option in generated code. Clearing everything on failure would discard buttons the user can still use, so the buttons read before the fault are kept.

Edge cases matter. The reason must be readable at once, before any events run. The signal must arrive exactly once and carry the same text. A later successful SetStoredProperties must reset the reason to empty. The message should start with the existing wording, "工具栏按钮未能读出", and name the offending key, so the host can show it as is.

For the test I need a new form, FailedForm, whose stored text has one good button "甲" and then a duplicate "DUP" key. It also needs a build entry so uic produces ui_FailedForm.h. The test attaches a QSignalSpy after setupUi and checks the property text. It then calls QCoreApplication::sendPostedEvents on the bar and expects a single emission with the same text. It checks that one button survives with its caption and left offset of 9, that the bar is initialised, and that its surface is not null. It also checks that OwnSubclass points at the bar. Last, it loads a good text taken from a fresh bar and expects the reason to be cleared.